When a second start of the editor hands its files to the one already running, a file whose name is not valid UTF-8 gets lost. Its odd bytes are replaced on the way, and the running editor then drops it without a word. Every file named on the command line should open, whatever bytes its name holds.

Today main takes QApplication::arguments(), removes the program name, and makes the entries absolute with SingleInstance::absolutePaths against QDir::currentPath(). Those arguments are already QStrings, so a name that is not UTF-8 has been decoded by then. Its bytes are gone before anything reaches D-Bus, whose text is UTF-8 anyway. I want to read argv itself from index 1, after the toolkit has taken its own options out, and keep each entry as std::string. The working folder comes from std::filesystem::current_path, falling back to "/" on error. A new handOffPaths then sends each argument as a cleaned path when it survives a UTF-8 round trip, and otherwise as a "file:" URL that percent-encodes the exact bytes, with the dot segments cleaned on the bytes.

fileURLs has to accept those URLs on the receiving side. It should take only local ones with no host and an absolute path. It should also stop treating ":name" resource paths as absolute, so the check becomes a leading '/'. A path that itself begins with "file:" must be sent in URL form too, so it cannot be mistaken for a URL. Tests should cover several cases:
- relative, "..", "./d/" and empty arguments
- an odd Latin-1 byte that must come back from the URL as the same bytes
- "file:x" sent as a plain path
- other hosts, relative and https URLs, and ":"-prefixed entries, all rejected